Two places turn a wait status into a shell-style exit status: the test runner's Run() and the sandbox's own status helper. Each decodes "exited" and "killed by a signal" separately, so the two could drift apart, and a later fix would have to be made twice. I want a single translation that both use, with the sandbox still reporting its own failure code when a status is neither. The runner's spawn and stream-collecting code also packs several separate concerns into long functions. It should be easier to read without changing what the programs under test see.

Today Run() waits for the child and sets result.status with two checks: WEXITSTATUS when WIFEXITED holds, and 128 plus WTERMSIG when WIFSIGNALED holds. If neither holds, result.status keeps whatever it already had. The sandbox's StatusOf does the same two checks and returns kSandboxFailed for anything else. I want one function in hubsim that answers both cases and returns -1 for the rest. Run() will assign its result directly. StatusOf will map a negative answer to kSandboxFailed. Real exit codes are 0 to 255 and signal codes are above 128, so -1 cannot clash with either, and the sandbox behaves as before. For Run(), a status that is neither now reads as -1 rather than the earlier value of result.status. That case should not arise after a blocking waitpid without WUNTRACED, but it is a small change, and I should check what result.status starts as.

The function sits after Run() in this file, and the sandbox calls it through runner.h. So its declaration has to go in that header, and I need to confirm that runner.h is the one that declares it. The sandbox file also needs to include it.

Spawn() does three jobs in one body. It builds the file actions: stdin opened read-only from stdin_path or closed when the path is empty, stdout and stderr duplicated from the two write ends, and everything from fd 3 upward closed. It builds the signal attributes: every signal set to its default action, and the mask holding only the blocked list. Then it spawns. I am moving the first two jobs into their own functions, each taking a pointer to the object it initialises. The comments that explain why each choice is made move with them. A lighter option would be to only regroup the comments, but separate functions let Spawn() read as a short statement of intent. They also keep each init call next to the settings it prepares. Spawn() still destroys both objects after posix_spawnp(), so ownership stays where it was. The set-up calls still ignore their return values on purpose, because posix_spawnp() reports any real failure.

In Collect(), the inner loop over the two poll entries moves into a helper. That helper appends any bytes read to the matching sink. When a read returns 0, or fails with anything other than EINTR, it resets the read end, sets the pollfd to -1, and counts the stream as ended. Collect() subtracts that count from streams. I return a count instead of passing streams by pointer so the helper has no hidden effect on the loop's exit condition. An entry with fd below zero or no revents is still skipped, and an EINTR read still leaves the stream open, exactly as now.

None of this should change what a spawned program sees, what is captured, or how timeouts behave. The other edits in this batch follow the same pattern, such as the sandbox's exec and signal-forwarding helpers and the hub's terminal read. They touch different files and do not depend on this one beyond the shared status function.

Tests should pin down the shared status function directly. A plain exit maps to its code, including 0 and 255. A death by SIGKILL maps to 137. A status that is neither, such as a stopped status built with the usual macros, yields -1. Around Run(), existing tests should still show that stdin is closed when no path is given, that no descriptor above 2 is inherited, that a signal ignored in the runner is at its default in the child, that only the requested signals are blocked, and that output arriving on both streams is fully collected.